The test WithoutPidfdTheWaitStillKeepsTheDeadline fails under qemu-user emulation. It relies on installing a seccomp filter to make pidfd_open fail as it would on an old kernel, but qemu-user refuses seccomp filters. On such hosts the test should be skipped with a clear message rather than reported as a failure, so emulated cross-architecture runs stay green without losing coverage elsewhere.

Right now the test forks a copy of itself, installs a four-instruction filter that makes pidfd_open return ENOSYS, and then checks that the waitpid-polling path still keeps the deadline. Under qemu-user the emulator refuses seccomp filters, because a filter would also apply to the emulator's own system calls. So the filter cannot be installed there, and the test fails for a reason that has nothing to do with the code under test. I want to detect that up front and skip with GTEST_SKIP, naming qemu-user as the reason.

Sniffing for qemu through environment variables or /proc is fragile. A better probe is to attempt exactly what the test needs. I'll add a helper that forks, and in the child sets PR_SET_NO_NEW_PRIVS and installs a single-instruction allow-all filter with PR_SET_SECCOMP, then exits 0 only if both prctl calls succeed. Doing this in a child keeps the filter out of the test process. Between fork and _exit the child calls only prctl, which is async-signal-safe, so it is fine in a multithreaded gtest process. The parent waits with waitpid, retrying on EINTR. If fork fails, or the child exits nonzero or abnormally, the helper treats filters as not allowed. That means a failed fork skips the test rather than failing it, which I accept. The skip check has to sit at the very start of the test body, before the alarm and the forked copy that runs the checks.